Today the relay serves only the players seated in a match, so nobody else can follow a game while it is being played. We want people to be able to connect as spectators, see which matches are running and watch one as it goes. Spectators should see play after a configurable delay so they cannot help a player. Their number should be capped. A slow or stalled spectator must never hold up players or tick timing. The status view should also report how many people are watching each match. This makes tournaments and casual games observable without touching the players' protocol.

Right now the relay header holds the Clock and ClientId aliases and the Outgoing struct. Outgoing carries a client, framed bytes and a close flag, and the transport is meant to carry these out in order. RelaySettings describes players, configs, timing, records and digests. MatchView shows slots, ticks, points and the winner, but says nothing about who else is attached. The Relay class has no idea that any connection other than a player exists.

I want spectator handling in its own header, spectators.h, with a Spectators class and SpectatorSettings. Relay would own a Spectators member that writes into the same outgoing_ vector, so the transport keeps a single ordered stream of things to do. The shared types (Clock, ClientId, Outgoing) then have to live where both headers can see them. Outgoing also needs a way to mark bytes as pulled history, so that the transport reports back through spectatorDrained before the next piece is handed out. Moving those types into spectators.h means I have to check the other includers. I also need to be careful that spectators_ is declared after outgoing_ and settings_, because the constructor wires it from both.

I could instead have treated spectators as ordinary clients in clients_, but then every match loop and timer would have to skip them, and the players' protocol would leak into spectating. A separate class with its own connect, receive, drained and drop methods keeps player code untouched. Spectator ids still come from nextClient_, so they never collide with player ids, and isSpectator lets the server route bytes. nextDeadline now has to merge in the spectators' deadline, and advance has to step them. MatchView gains a spectators count, filled from the matches being watched.

Edge cases: the match list on connect should include only started matches that have a feed. A spectator can drop while it still has a pull pending. A relay running at zero tick milliseconds needs a sensible delay. Tests should pin down the list format and its count line, the delay in ticks, the limit rejecting extra spectators, drops on stall, and that the per-match spectator count in matchViews follows connects and drops.